When a board is sampled, the question of whether a device has an HBM regulator is asked partway through the regulator bus reads. It comes after the first regulator's temperature, voltage and current. That answer comes from the device table, not the bus, so asking it mid-sequence is misleading and ties the decision about which rails exist to how far the reads have got. I want each device's regulator set settled before any regulator read, with the bus reads then running in their fixed order. The sampling tests should state that order explicitly.

Today, for each sampled device, the sampler reads the SLR temperature and VCCINT first. It then reads temperature, voltage and current for regulator 0. Only after that does it ask `vrm.has` for regulator 4, the HBM rail. If the answer is yes, it reads voltage and current for regulator 4, then voltage and current for regulator 2, and finally the temperatures of regulators 4 and 2. The recorded call list in `RegulatorsReadInTheirFixedOrder` reflects exactly that interleaving. So does the list in `DeviceWithoutHbmRegulatorSkipsItsVoltageAndCurrent`, where a false answer drops the regulator 4 voltage and current but the question still sits between regulator 0's reads and regulator 2's.

The problem is that `vrm.has` is not a bus transaction. It is a lookup against the device table, and it decides which rails the device has at all. Leaving it in the middle of the bus traffic makes the sequence read as if the answer depended on earlier reads. It also means any early exit from the regulator 0 reads would leave the question unasked. The natural fix is to resolve HBM presence once per device, right after the SLR reads and before the first regulator read. The rest of the loop then consults that stored answer.

I could keep the lookup where it is and just document it. But the question belongs logically to describing the device, not to sampling it, so hoisting it is the cleaner choice. The remaining bus order stays exactly as it is: regulator 0 temperature, voltage and current; regulator 4 voltage and current when present; regulator 2 voltage and current; then the temperatures of regulators 4 and 2. The values stored into `telemetryVRMTemps` and the validity flags should not change. Only the position of the one lookup moves.

Edge cases to keep in mind. When the device lacks an HBM regulator, the lookup still happens up front and only the regulator 4 voltage and current disappear; the regulator 4 temperature read still appears in the expected list. When a device is reached over a local link, as in `DeviceWithALocalLinkIsSampledOnlyForItsSlrs`, device 0 gets only its SLR reads. Device 1 gets its SLR reads, then its HBM lookup, then its regulator reads. The entries the main loop owns for device 0 must still be left alone. Any other test that records a full call sequence probably needs the same reordering, and I should check the rest of the suite for those.

The tests should pin down the exact call order in the three cases: HBM present, HBM absent, and a locally linked device. In each, `vrm.has` comes after the SLR reads and before any `vrm.temp`, `vrm.volts` or `vrm.amps` call. I'll add a short comment in the test explaining that the lookup asks the device table rather than the bus, so a later reader doesn't take the new position for an accident.